The picture tests check how the pixel-art reader parses and how the built pictures look. They say nothing about whether a player can tell the kinds of board cell apart once they are drawn. Some floor variants carry glows or coloured marks that read as something lying on the floor. A floor can also drift close to ice, oil, a hole, the goal or a blocker. Tall pictures such as the blocker and the goal's light can cover the cell above, so a hero seems to stand on a pillar.

I want tests, in both Lumora and Vexmoor, that require each kind of cell to read as itself at a glance, and that keep tall pictures from hiding the cell above.

Today the file tests two things: reading the text pixel art, and the built pictures. The heroes stand in their cell, and west is east mirrored. Nothing checks how a cell looks on a board against the other cells around it. I need a measure close to what a person sees, and the simplest one is the mean colour of the cell converted to CIE L*a*b*. In that space a distance of about 2 is just noticeable and more than 10 reads as a different colour. I'll write a small sRGB to Lab conversion: linearise each channel, go to XYZ with D65 white, then take the Lab cube root. A plain Euclidean distance is enough, and I won't pull in a colour library.

The cells have to be judged as the game draws them, not as bare pictures. A hole shows the backdrop, so I take the mean colour of back.png over one board's area. That area starts at x 32 on the left or 352 on the right, covers 256 columns, and runs over rows 32 to 447. That mean is what a hole shows, and it also fills each cell before I composite onto it. Each cell is then the set picture ("tiles/A" or "tiles/D" plus a two-digit number), drawn with alpha over that fill. Any overlay picture goes on top of that, shifted by how far the game raises it. The shift is 0 for ice or oil on picture 10, 8 for the goal on 12, and 24 for the blocker on 7. The compositing routine skips overlay rows that fall above the cell, so the raised part of an overlay is left out and only the rows from the rise down are drawn.

Each realm gets its own pass. The plain floor, picture 1, is the reference. The variants 2, 3, 4, 5, 6 and 15 must each stay within 8 of the plain floor's mean colour. They must also be more than 12 from the hole, the slide, the goal and the blocker.

A mean colour can hide a small bright glow. So I also list the plain floor's distinct pixel colours. For every pixel in a variant I find the nearest of those colours. If it is more than 15 away, the pixel counts as stray. At most a twentieth of the cell may be stray, which keeps a floor's marks in the floor's own shades.

The tests then separate the other kinds from each other. A slide must be more than 15 from the floor and more than 25 from a hole, because ice over a pale backdrop is the likely mix-up. The goal and the blocker must each be more than 15 from the floor. The thresholds sit above the "another colour" mark but are loose enough for shading to pass.

The second test handles tall pictures on their own. For the blocker and for the goal, I count the pixels in the rows above the picture's cell (the first `rise` rows) whose alpha is at least 128. The blocker is allowed none, so it stays inside its own cell. The goal is allowed 16, which leaves room for a glint of light but no column. This ties the numbers to where the game draws each overlay. That placement still needs a look in the rendering code, so the rises I use match it.

I need <algorithm>, <cmath> and <cstdio> for sort and unique, pow and cbrt, and snprintf. The test reads LV_DATA_DIR for the backdrop and LV_PICTURE_SOURCES for the art book, and it decodes the PNG through the testing support. A trace names the realm and the variant, so a failure points at the picture to redraw. The level tool's new picture checks are separate work and get their own tests elsewhere.